Drawing a page with many text objects is slower than it should be. For every text it draws, the renderer works out again how much of the output device is visible, even though that area is the same for every object on the page. It should figure this out once per page, so screen redraws and printing stay responsive.

Right now deviceReach takes the painter and, on every call, reads painter.device(), inverts the world transform, and maps the device rectangle back into page coordinates. That work happens for each text object, and also for each barcode object that falls back to plain text. The transform does not change between objects on one page, so the result is identical every time. I'm moving it into DrawTarget as an optional deviceArea, filled once in renderPage and renderPrintedPage. drawObjectText now takes that area, and drawText and the non-barcode branch of drawNumber here just pass target.deviceArea along.

An empty optional has to behave the way a missing device or a non-invertible transform did before, which is to fall back to the largest reach. I'm keeping the optional instead of a plain rectangle so that fallback is still possible. The text-drawing tests call drawObjectText directly, so they need a deviceArea(painter) argument. They should confirm that the output image and the paper outline are unchanged.